During decimation, every candidate edge carries its own copy of its key, even though the heap that orders the candidates holds the keys as well. Every heap is also filled one insertion at a time. In the parallel parts phase this is worst: the whole-mesh heap, every part's heap and the keys on the candidates are all in memory at once. The heap is then rebuilt the same slow way when the phase ends. I want each key held once, heaps filled in bulk, and a lower peak memory at the phase's start and end. The reduction's results must not change.

Today `runParts` reserves a heap for each part, sized by a count of the candidates whose ends share a part. It then clears the whole-mesh `heap_`, resetting each heapPosition on the way, and inserts every such candidate into its part's heap at `c->heapKey`. When the phase ends, the parts' heaps are cleared first. Their candidates keep their positions, and `gatherCandidates` uses those positions to re-key only the ones with a negative position through `keyById`. It then counts the live candidates, reserves `heap_`, and inserts them one by one. All of this works only because every key also lives on the `EdgeCandidate`. Each insertion pays a sift, and the room for the whole-mesh heap is reserved while nothing smaller has been handed back.

The need is partly memory and partly time. The duplicate key on each candidate costs memory for every edge in the mesh. The phase switch keeps the whole-mesh heap and the parts' heaps alive together. Building a heap by repeated insertion is n log n where a bulk build is linear. The setup in `buildCandidates` is moving to writing each key straight into its heap slot and building the heap once, so the heap will store candidate ids and keys, with positions reached through the pool. `runParts` and `gatherCandidates` have to follow that shape, because `c->heapKey` no longer exists to copy from.

Going into the phase, I drop the whole-mesh heap's ids first and keep only its keys. I then walk the candidates in point-list order, writing each part's pending key at a per-part counter. After that I free the whole-mesh heap. A second walk in the same order writes the pending ids, and each part's heap then builds itself in one step. This order means the ids of both heaps are never held at once. The two walks must visit the candidates in exactly the same order, or keys end up paired with the wrong ids. Since both use `forEachCandidate`, they should. A candidate with a negative position (one an earlier loop could not put back) has no key to copy, so I compute it afresh with `keyOf`. Every candidate's position is reset to absent, including those that cross a border.

Coming out of the phase, `gatherCandidates` takes the parts and `partOf`. It first shrinks each part's heap to its size, since little is left in them. It counts the live candidates per block of points so each block gets a run of slots, then sizes `heap_` for them. The workers fill those slots side by side. A candidate still in a part's heap must have both ends in that part, so `partOf[v1]` finds its heap, and its key is read there. Any other candidate is re-keyed. Only after that are the parts dropped and `heap_` built. This assumes shrinking keeps the slot positions, which I need to confirm.

The failure paths matter. If the block starts cannot be allocated, the parts are dropped; if there are more than INT32_MAX live candidates, or `heap_` is refused its room, the parts are dropped and every position set absent, so nothing points into a freed heap and the loops find an empty heap. `cheapestLeft` and `runPart` now read keys from the heap and fetch the candidate from the pool by id. `forEachFirstAt` has to pass the id along with the pointer.

Tests should check that a parallel run gives the same contractions as before. A candidate refused room by an earlier loop must be keyed afresh, not read from a stale slot. After gathering, every live candidate's position must match its slot in `heap_`. The injected allocation failures in both the part heaps and `gatherCandidates` should leave a consistent, empty heap.